When a project is opened, the program renames folders next to its working folder: the working folder is moved aside and the unpacked project is moved into its place. Today those folders sit directly in the shared temp folder. Each rename briefly frees a name there, and another local user could create a folder of that name that the program then treats as its own. The program should never give up a name in the shared temp folder while it runs. Separately, the save message should count each file written to the archive once.

Right now makeWorkFolder uses a static QTemporaryDir directly as the working folder, so TEMP_WORK_PATH is an owner-only, mkdtemp-named folder directly under QDir::tempPath(). That covers how it is first made, but replaceWorkingFolder renames it aside and renames the unpacked folder into its place. Folders made beside it through besideWorkingFolder, such as the staging folder ArchiveZipios uses, also land in the temp folder. Every one of those renames frees a name in a directory that everyone can write to. Anyone watching can create a world-writable folder under the freed name with their own files in it, and the program will then use it. The fallback when the QTemporaryDir is invalid has the same weakness: it returns tempPath/SCB-pid, and clearTemp recreates it there, so the program may pick up a folder someone else made first.

My plan is to add one level of nesting rather than trying to make each rename atomic. The mkdtemp folder becomes a program folder, exposed through a function returning the static QTemporaryDir. The working folder is a fixed "work" subfolder inside it, created with mkdir and set to kOwnerOnly. Since the parent has no group or other write permission, any name freed by a rename is freed inside a directory only the owner can write to. Folders beside the working folder, and anything that replaces it, automatically end up inside too, because they are derived from the working folder's parent. The alternative the code hints at is checking ownership after each rename. That would add checks in many places and still leave a window between rename and check, so nesting is the simpler fix.

If the program folder cannot be made, makeWorkFolder warns and returns tempPath/SCB-pid/work/. That is a name the program never creates, and clearTemp returns early when programFolder() is invalid. As a result nothing is ever recreated in the shared folder. If mkdir of "work" fails, I only warn. clearTemp can remake it later, and that is acceptable now because it would only ever be made inside the program's own folder.

There is one edge case in replaceWorkingFolder. When putting the previous folder back fails, aside already stops auto-removing so the project's files survive. But aside now lives inside the program folder, whose QTemporaryDir would delete everything on exit. So programFolder().setAutoRemove(false) is needed as well, or the files would still be lost.

The save count is a separate fix. stageFiles already skips names it has staged, but the caller counted the list it was given. I'll let stageFiles fill a caller-owned list and have ArchiveZipios hand it back through an optional pointer. I'll also add archivedFiles to list the file entries of an existing archive, so callers can report what was actually written. The caller that builds the "File saved with N elements" message probably still needs updating to use these.

Several tests should pin this down. The working folder's parent should be directly in tempPath, start with "SCB-", be owner-only and hold nothing but the working folder. A QTemporaryDir made at besideWorkingFolder() should sit in that parent. When another process ends, its program folder should be gone too. The check for leftover "-*" folders should look in the working folder's parent instead of tempPath. One test should open a project using a renamer that plants a writable folder wherever a freed name's directory lets others write, and expect no folder to be taken. Finally, the duplicate-picture save row should report one element.